The scene-file fuzzer only runs the block input alone with tiny blocks of one to seven bytes. Paths that come into play only with larger blocks, such as whole tokens, several tokens and refills mid-line, get no coverage. The fuzzer should also check block sizes in the tens to hundreds of bytes.

Right now the fuzz target first compares the block reader with the stdio reader through readerDifference. If they agree, it calls inputDifference once, with a block size of 1 + size % 7 and the input size as seed. Blocks of one to seven bytes make every token straddle an edge, which is good for boundary splitting. But the block input never holds a whole line or several numbers at once, so the code that scans within a block and refills only now and then is probably barely exercised.

I'll keep the tiny block size and add a second, larger one, 64 + size % 300, still derived from the input size so runs stay deterministic. I'll run both in turn and stop at the first difference, so only the first mismatch gets reported. That is simpler than having libFuzzer pick the size from the data, which would change the file's bytes. The header comment needs rewording so it no longer claims only a few bytes per block.